The setup and colour files can hold values the program cannot write back. A SCROLL line such as "999.99" or "-99.-9" is read as-is, so the next save either fails or fills the fixed-width fields with asterisks. A colors.con entry outside the sixteen colours is accepted, though the requirement file's colour field cannot hold it. Colour or font names ending in a carriage return may not survive a save and re-read. Reading should bring scroll sizes within the dialog's limits and reject out-of-range contour colours. Saving and reading again should then always give back the same settings.

Today R_SETUP fills WindowSettings with defaults and reads setup.ini. On a SCROLL line it takes two integers: the column count in a three-digit field and the row count in a two-digit field after the dot. If both parse, they go into ScrollColumns and ScrollRows without any range check. The setup dialog's save, SETUP_SAVE, is meant to refuse a width outside 0 to 160 or a height outside 0 to 70. So a file saying "999.99" or "161.71" gives settings that the next save refuses. A negative row count like "-9" fits in two columns but is outside 0 to 70 as well. COLORDEF already falls back to the built-in seven colours when an entry is not a number, but it takes any integer. A colour such as 99999 later fails when the requirement file's three-column colour field is written.

The fix I want is to clamp on reading rather than reject. The dialog has fixed limits, and a value just past them clearly means "as big as allowed". Falling back to 77 by 26 for "161.71" would throw away what the user set. So columns are clamped to 0..160 and rows to 0..70, probably with std::clamp, after the existing rule that a SCROLL value whose numbers cannot be read changes none of its fields. For colors.con, clamping makes less sense because a colour number is not a size. So any entry outside 0..15 makes the whole list fall back to the built-in one, the same as a non-numeric entry already does. A file of "0 15 0 15 0 15 0" must still be taken exactly, so both ends of the range are pinned.

The carriage-return case is a round-trip concern. The reader treats one CR before LF as part of the line end. A value that itself ends in CR therefore appears in the file as CR CR LF. MAIN "green\r" and a padded ScrollFont "Courier      \r" must read as such, be written by setup_file_text, and read back identical over several rounds. Trailing-space trimming or padding must not eat the CR or add to it. InputColour from a "blue \r" SUBWINDOW line should be stable across rounds too, whatever exactly it reads as.

Splitting the read into a LineReader-based read_setup_lines with set_window_defaults keeps R_SETUP's behaviour for a missing file. It also lets the parsing be exercised on its own. SETUP_SAVE needs to refuse out-of-range sizes with the "Could not SAVE setup file" caption and leave the file untouched. The requirement writer needs the matching refusal for a colour that does not fit three columns. Those are covered in their own tests.

The tests here should pin down several things. Each odd SCROLL line reads to the clamped pair: 999.99 gives 160 and 70, -99.-9 gives 0 and 0, 161.71 gives 160 and 70. The exact limits 160.70 and 000.00 pass through, and " 40. 5" gives 40 and 5. The text setup_file_text then produces contains no asterisk and reads back to the same pair. The CR names must survive three save-and-read rounds. Out-of-range colors.con entries must yield the built-in colours.